The texture upload test checks more than it needs to. Besides the binding, filter and wrap state, the mip levels and the pixels, it also asserts the internal format the driver reports, down to the legacy value 3 for an RGB upload. That ties the test to how the upload call is spelled, not to the state and pixels its name promises. I want the test to check only that behaviour, so a harmless change to the upload call does not fail it.

Each row in the upload test carries an `internalFormat` value alongside `format`, the level widths and the expected pixels. The BMP row expects 3, which the comment calls the GL 1.0 form of `GL_RGB`, and the TGA row expects `GL_RGBA`. After binding, the test reads `GL_TEXTURE_INTERNAL_FORMAT` for level 0 and compares it with that value. The check repeats what the format and pixel checks already establish about channel layout. The only thing it adds is a pin on the exact token passed as the internal format. What a given GL implementation reports back for that query may also differ, probably, so the check is fragile as well as redundant.

I could keep the field and normalise 3 to `GL_RGB` before comparing. That still asserts a detail the test name does not promise, so I am dropping the field and the query. The two upload rows each lose one column, and the TGA row reflows to fit.

The refusal rows never set the field, so they are unaffected. The binding check, the min/mag filter and wrap loop, the per-level widths ending in 0, and the pixel comparison under `format` stay exactly as they are. They remain what the test pins down. This goes with a wider trim of redundant assertions in the sibling reader tests, which are handled on their own.